The async-generator op type and the coroutine wrapper type are each built by their own local factory, and the two copies set the same slots. Both are the iterator that `await` drives, so they should share one construction path and not drift apart.

Today make_op_type and make_wrapper_type each call gc_type and then set tp_as_async, tp_iter, tp_iternext and tp_methods by hand. The only differences are the name, size, GC callbacks, async table, iternext and method table. One uses self_ref and the other self_iter for tp_iter, both probably just returning a new reference to self. I'll add a helper next to gc_type in the rt namespace that takes those differing pieces and sets tp_iter to PyObject_SelfIter. Both static initializers then call it directly, and the two local factories go away.

Using CPython's PyObject_SelfIter instead of either local helper removes the mismatch. I still need to check whether self_ref and self_iter are used anywhere else before dropping them. The static-init pattern and the (void) references in the ready functions stay as they are. A test should check that iter(op) is op and iter(wrapper) is wrapper, and that await, send, throw and close still work on both.